Test runs that execute side by side in several threads call MakeTempDir concurrently. The shared random generator it uses is not protected, so concurrent calls race on its state. Temp directory creation must be reliable when called from multiple threads at once.

Today MakeTempDir keeps a function-local static std::mt19937_64 seeded from std::random_device. Each call draws rng() to build a "qvtest-" name under the system temp directory, then retries until fs::create_directory succeeds. Initialising a function-local static is thread-safe, but calling rng() mutates the engine's state without any synchronisation. When tests run side by side on several threads, that is a data race. It is undefined behaviour and can hand two callers the same number or corrupt the engine.

I plan to add a static std::mutex next to the engine and hold a lock_guard only while drawing the number. The value goes into a local std::uint64_t, so the filesystem calls stay outside the lock. A thread_local engine would also work, but the mutex keeps the existing single seeded engine and is simpler. The create_directory retry still covers name clashes with leftover directories or other processes. I also need the <mutex> and <cstdint> includes. A useful test calls MakeTempDir from many threads at once and checks that every returned path is distinct and exists. Ideally it runs under a thread sanitizer.